The run page and the settings page each carry their own copy of the password-gated save routine. The two copies are almost identical, so a fix made in one can easily be missed in the other. They should share one routine. The only thing that differs between the pages is the step taken before the write, and each page should keep that step.

Today frm_mdic_run::sub_optionSave and frm_mdic_settings::sub_optionSave both follow the same sequence inside a Trap. First they check settingspassword. If the password prompt does not unlock the settings, they reload with sub_optioncancel and return. Otherwise they take the Hourglass, set a status, call fkt_saveoption, reload, call sub_savetoggle and clear the status. The pages differ in only one step. Settings clears settingsdirty. Run, when the settings are dirty, saves the loaded settings pages first. I will move the shared sequence into a protected EditingPage::saveBehindPassword that takes the procedure name and a std::function hook for the step before the write. I prefer a hook over a template-method virtual because each page's step is short and local to that page.

The helper has to call fkt_saveoption, so that method becomes a pure virtual on EditingPage. Both pages then mark their method override. Every test fake of EditingPage needs an empty fkt_saveoption, or it will no longer compile. One ordering detail must be kept. Run used to set "save data..." only after the nested saves, and settings set it after clearing the dirty flag. In the shared routine the hook should run before "save data..." is set, so that message still comes last. Tests should check three things. A refused password cancels the save and does not write. The hook runs inside the Trap. The reload signal still fires after the save.